The picture window benchmark always installs its message hooks, even when the step breakdown is not wanted. Under Wine these hooks add time to every message, so a plain run reports a first-paint time that includes hook overhead. A plain run should measure the window without that cost, and only a run with --steps should pay it. Separately, the step breakdown misses the case where the paint box is painted straight away through a sent WM_PAINT instead of a posted one, so that paint step is never recorded.

Today wmain always installs two hooks on the current thread: a WH_CALLWNDPROC hook running BeforeMessage for sent messages and a WH_GETMESSAGE hook running PostedMessage for posted ones. It removes both after the loop that waits for the first full paint. BeforeMessage records the first WM_GRAPHIC_PROGRESS with wParam 0 and the first WM_GRAPHIC_DONE into steps. The first-paint total and CPU time are read while the hooks are still in place, so a plain run without --steps carries per-message hook overhead, which is noticeable under Wine. The hooks only fill in the steps, which are probably printed only when showSteps is set, so a plain run gains nothing from them.

The fix I have in mind is to install both hooks only when showSteps is set, leaving both handles null otherwise. I would rather not keep the hooks and make their bodies cheaper, because the cost comes from being hooked at all. Since the handles may now be null, each unhook call has to be guarded. The rest of wmain, including the usage check that returns 2 and the early return when Application.Terminated, I leave alone.

While I am in BeforeMessage, I also want to catch a WM_PAINT that is sent directly to paintBox. Such a paint reaches the sent-message hook and not the posted one, so steps.Paint would otherwise stay unset. I only count it once steps.Progress is nonzero, so that a paint before any progress does not count as the picture paint. A test should check two things: a run without --steps installs no hooks and still prints the first-paint line, and a run with --steps records Paint when the paint arrives as a sent message.